The window has no way to choose a colour outside the palette swatches. Users want to pick any colour, either from a rainbow field or with a dropper that samples the drawing. These picks should be recordable and replayable like other actions, and visible in the state dump used by tests.

This header's main window owns each part as a unique_ptr and exposes it through accessors, some of them overrides of the WindowParts interface, such as letters() and buttonReach(). The action rows reach parts through member pointers on WindowParts, so a colour picker needs a pure virtual colourPicker() on that interface and an override here. The state dump only holds a const MainWindow, so it also needs a const accessor to read isOpen() and dropperArmed(). I add a colour_ member next to comfort_, with the same comment the action rows use, "any colour: the rainbow field and the dropper". connectParts builds it after the animation panel, with needs for the canvas icon and for sampling canvas pixels.

Edge cases: the dropper samples outside the canvas return nothing. A waiting dropper is put away when the drawing is replaced. PickColour records RGB rather than a place on the field, so a replay is exact whatever the field's size. Tests should pin down the AnyColour lines in the dump: the chosen colour, its word, whether the rainbow is open and whether the dropper is armed.